When a loop point is set inside a recording rather than at its end, for a riff that comes round before the file ends, playback jumps straight from the splice frame back to frame 0. If a note is still ringing at that point, the jump is a hard discontinuity, and every pass produces an audible click at the seam. The seam should be smooth: a ringing note should fade out over the last few milliseconds before the splice. Splices that would not click should stay sample-exact, and a loop of the whole file should stay untouched.

Right now `PlaybackDevice::pull` copies recording frames into the output buffer. When it reaches an armed loop point, it carries on from frame 0 in the same buffer. That gives no silence and no extra callback, but it also does nothing to the samples around the seam. For a `kLoopAtEnd` loop this is correct, because a whole recording is made to join. For a splice inside the recording it is not: a riff loop on the sweep file cuts the sweep while it still sounds, so the last frame and frame 0 can differ by a lot.

I want a short fade-out on the frames just before an inner splice. I'll put the length in the shared header as `kLoopDeclickFrames = 128`, about 3 ms at 44100 Hz, so the test can use the same value. The fade is linear. Its gain runs from the fade length down to 1 over one more than the fade length, so no frame gets a zero gain. A crossfade into frame 0 is the obvious alternative, but it would change the start of every pass and need lookahead across the seam. The fade is tied to the frames before the splice, so a single copy chunk fixes it without state.

The fade should apply only when it is needed. I'll compare the last frame before the splice with frame 0 per channel, and treat a jump above a small threshold (32) as audible. Below that the splice stays exact, which keeps the tests that demand sample-for-sample loops valid. The `inside` condition has to rule out the complete recording whose loop end equals `available`, which is the whole-file case. I also need `end > kDeclickFrames` so the fade never reaches back before frame 0. The chunk may straddle the fade window, so the fade starts at the later of the chunk start and the window start, and indexes relative to the chunk. `jumpIsAudible` reads one frame from each side through `copyFrames` and runs only when the chunk overlaps the window. A chunk that ends exactly at the window start gets no fade, which is correct. I should check that `copyFrames` at frame 0 is fine while a recording is still being written; it probably is, since the splice is inside the available data.

In the test, `loopedOutputDiffers` gets a seam kind. For a declicked seam, frames in the last `kLoopDeclickFrames` before the splice must not grow in magnitude and must keep their sign or be zero. The very last frame must be near silence, within about a sixty-fourth of the original plus one. The riff test uses that mode. The whole-file test stays exact, which pins down that `kLoopAtEnd` is untouched.